The runtime hands values to the next window through one shared record. It mixes every subsystem's fields: queryMode, preloadDocuments and preloadKind for the document and query windows, partnerCode and goodsId for master data, documentNumber for approval. Any window can read or clobber another area's values. The query mode even doubles as the partner-history mode. Each subsystem should own its hand-over values, and the document-list tests should keep checking the query mode and the cleared pre-fill.

Today the document-list tests set the query mode with Runtime::instance().handOver().queryMode before opening DocumentQueryWindow or triggering "查找单据". The stock-window test reads the same single record afterwards to check that preloadDocuments is empty and preloadKind is 0. That one HandOver struct carries every area's state. The worst symptom is that queryMode is shared. The partner-history path reads it as a PartnerHistoryMode, so setting a document query mode leaks into unrelated windows.

I'm splitting the record into per-subsystem hand-overs that the runtime hands out by type. The access is handOver<QueryHandOver>() for query settings and handOver<DocumentHandOver>() for document pre-fill. MasterDataHandOver, ApprovalHandOver and AssetHandOver cover the other areas. One big struct with better field names would still let any window touch any field, and it would keep every window coupled to one header. A typed accessor keeps each area's values apart, and each caller includes only the header it needs. The partner-history mode becomes its own partnerHistoryMode field instead of reusing queryMode.

In this test file I need the two new includes. The two queryMode writes go to QueryHandOver. The pre-fill check reads DocumentHandOver, keeping the same expectations: an empty preloadDocuments and preloadKind equal to 0.

Beyond this file, the window code that reads or writes these fields has to move too. So does the globals test, which should pin down that ResetGlobals puts every typed hand-over back to its defaults, including one for the asset area. The partner-history test should show that the partner-history mode goes back to its first value after the window closes.